When a recipe stores only kcal and the energy per serving is shown in kJ, an exact result can come out one kJ short. For example, 3000 kcal over 3 servings is exactly 4185 kJ per serving but shows as 4184. Per-serving energy should show the true value.

GetEnergyPerServing works out the missing unit from the stored one. It converts the whole recipe's kcal with the 4.185 factor and divides by the servings. In floating point, 3000 × 4.185 lands a hair below 12555, so dividing by 3 gives just under 4185. The step that turns this into a whole number then drops it to 4184, probably because it truncates. The fault is binary representation error being cut off, not the arithmetic itself.

I want the conversion to end on the nearest value, not to floor a result that is a tiny bit under an exact integer. That could mean rounding to nearest or allowing a small epsilon before cutting. The fix must keep the existing cases in the test unchanged: "2092 kJoule", "500 kJoule" from 1000 kJ over 2 servings, and "119 kcal" when option 16 is set to false (500 / 4.185 ≈ 119.47). The new test pins Stored(3, GCAL 3000) to "4185 kJoule", so it lies next to those existing expectations.